The server's plugin stamps its audit records with the system clock, so two runs of the same session never produce the same records. Tests and comparisons need a way, from the server's command line, to pin that audit time to a chosen UTC instant.

Today ParseServerOptions builds the CLI app with options such as the port, password and repeatable --without NAME, but nothing about time. The plugin's audit always uses the system's clock, which makes its records differ from run to run. The plugin already reads its audit clock from the environment, and a live server never sets that variable. So I add a --fixed-clock TIME option into a new ServerOptions::FixedClock string. When the string is non-empty, main sets BARTERBOX_FIXED_CLOCK before the plugin is loaded. I do this rather than teach the plugin a new interface.

I validate the value in the parser with a std::regex matching an exact pattern like 2026-12-08T15:25:01.123Z: digits for the date, a T, the time, three fractional digits and a trailing Z. Malformed input then fails with CLI11's usual error instead of a confusing plugin failure. The regex checks form only, not calendar ranges, so a month of 13 passes. The plugin's own parsing probably still needs a look for that case. Tests should accept a well-formed time, reject one that lacks the milliseconds or the Z, and leave FixedClock empty when the option is not given.